The database maintenance code still treats boolean registry settings as the literal strings "1" and "0". It writes them that way for the "old SQL password" flag and the accent-check flag, and it compares against "1". It also looks up the stored SQL password by its raw registry name through the legacy RegistryOlvasas call, which bypasses the typed settings store. This should go through the typed registry interface: booleans read and written as real booleans, and the password read as a typed setting. Then the stored format stays consistent and the legacy access path can be dropped.

In connectServer, the check for whether a password is already known has two halves. One half calls reg.RegistryOlvasas with beallitas::SQLPass.nev converted to a string, which is an untyped lookup by key name. The other half reads OldSQLPass and trims it. After a fallback login, OldSQLPass is written as u"0"_s or u"1"_s. EkezetVizsgalat is tested with != u"1"_s and reset with u"0"_s. Every boolean flag is string-encoded by hand in this file, and the password lookup goes around RegistryStore's typed read.

I plan to write OldSQLPass and EkezetVizsgalat as real bools through reg.write and to test EkezetVizsgalat with reg.readBool. For the password, I use reg.read(beallitas::SQLPassAlapertekkel(QString())). As I understand it, that builds the SQLPass setting with an empty default, so an unset password reads as empty instead of some nonempty default. That keeps the old "is it stored at all" meaning. Reading beallitas::SQLPass directly would probably return its normal default and make passwordKnown always true. I keep the OldSQLPass half of passwordKnown as a trimmed-emptiness check, so it still counts as known whenever any value is stored, even false.

Some points still need a look. readBool must accept values already stored as "1" and "0", so existing installs keep their accent check. The bool overload of write has to produce a format that readBool and the other readers of OldSQLPass understand. SQLPassAlapertekkel needs to exist in beallitas with those empty-default semantics. Tests should pin down four things: EkezetVizsgalat stored as "1" still triggers the check, and false skips it; a successful first attempt leaves OldSQLPass reading false; the fallback to SQLPassRegi leaves it reading true; and with no stored password, passwordKnown comes out false.